The settings-name box in the settings form only checks characters as they are typed one key at a time. Text that gets in some other way, such as a paste, a replaced selection or a drop, can bring in characters the relay cannot show. Those names then come back from the relay altered. Any change to the box, however it arrives, should be refused if it adds a character the relay cannot show as typed. The refusal should give the same message and beep as a refused key. A name received from the relay should stay editable even if it holds characters of its own.

Today `FormularioAjustes` installs itself as the event filter on `txt_NombreAjustes_`. In `eventFilter` it catches `QEvent::KeyPress` and takes the key's text. It lets Backspace, empty text and control codes below 32 through. It passes the first UCS-4 character and the current length to `FiltraTeclaNombre`, and swallows the key if that refuses it. A paste, a drag, an input method or a selection replaced by a key sequence never goes through this path, so the box can end up with characters the relay lacks. The judgment is also per key rather than per resulting text.

I don't want to grow this per-form key handling to cover shortcuts and the context menu. Instead I'll hand the line edit to a shared box filter with `InstalaFiltroCaja(txt_NombreAjustes_, TipoCaja::Nombre)`. It judges a text change by what the edit brings in: the characters between the shared start and shared end of the old and new text. That catches a bad character pasted into the middle or typed over a selection. It still lets a deletion through, and it doesn't punish characters a received name already carried, such as "Grüße ä". The length cap stays with `setMaxLength(kLongitudNombre)`.

The form keeps its event filter on `cmb_ListaNombreAjustes_` for laying out the line edit over the combo. So `eventFilter` loses only the key branch, and the include of `QKeyEvent` can give way to `QEvent`. Validity now means the character round-trips through code page 437, so ø is refused and ° and ² are accepted. Tests should pin down several cases: typed, pasted-whole and pasted-bad texts, a bad character in the middle, a replaced selection, control characters, deletions, and received names edited versus extended. They should also cover digit-only boxes, and check that a refused text gives the refused-key message and a beep.